The edit session words its own results today. Add, save, delete, duplicate, undo, redo and bulk changes return ready-made Chinese sentences and reasons, so callers and tests can only compare text. Save, delete, duplicate, undo and redo return nothing at all when there is no selection or nothing to undo, which leaves the caller to guess why. I want each operation to return a structured result: which change it was, success or the coded failure, what a bulk change touched, and any after-commit problem. The wording should happen at the UI edge.

Right now every path in EditSession ends in a string. Fail takes a sentence constant such as kAddFailed from editor/Messages.h and fills outcome.reason with Describe(failure). When the write had already touched the file, it calls Relist, and if that fails it appends a second clause to the same reason string. Success paths build an Outcome by position, using a success sentence and TakeWarning(). TakeWarning in turn asks TableFile for a stored warning_ and prefixes it with a fixed phrase. Several failures inside the session are also free text: the read-only refusal, a row out of range in Select, the moved or missing records in Apply, and running out of ids in Duplicate. A caller that wants to act on the kind of failure has nothing to branch on except a code that is sometimes Invalid with a Chinese message inside.

The warning path has its own weakness. TableFile::Commit parks a failed SyncFolder, or a "journal gone after all" result, in warning_, and it stays there until someone calls TakeWarning. That happens only on the success paths. If a commit leaves a warning and a later step in the same operation fails, the stale warning is still waiting, and the next successful change picks it up as if it were its own. I'd rather tie the after-commit status to the call that produced it. Each TableFile write (AppendRecord, OverwriteRecord, DeleteRecord, InsertRecord, OverwriteRanges) will take a Status* later, and Commit will fill it. Then the member and TakeWarning go away. Apply and Append pass the pointer through, and each public operation hands it to a small Done helper.

I considered keeping the strings and just adding a code field, but then the session would still carry UI text and Messages.h would stay coupled to it. Instead Outcome carries the kind of change, the Status, a separate relisted Status, the defaulted fields, optional bulk counts and a warning Status. The wording can live in one place at the edge. BulkWhat goes away; the bulk case reports the edit's counts. In ApplyBulk I have to take the counts before Shrink, which matches where the old text was built. In Replay the counts come from the stored step, as before.

For the nullopt cases I'll return a failure instead. Save, Delete and Duplicate without a selection fail with a no-record-selected code. Undo and Redo with an empty history fail with a nothing-to-undo or nothing-to-redo code. These checks come before WriteRefusal, as the nullopt checks did, so a read-only session with no selection still reports the missing selection. An empty bulk edit still succeeds without writing, and it carries its counts. Row-bearing failures such as no such row, record gone, moved or with no place use Status::Of with the row number as an argument, keeping the same numbers as before: row in Select, row + 1 in Apply.

Other pieces have to follow. The header changes Outcome and the signatures. The new StatusCode values and their descriptions need adding wherever Status is defined. The two includes this file no longer needs can go. Every UI caller that read sentence, reason or ok needs a look, since those fields disappear. I'd guess they move to an outcome-wording helper.

Tests should check change and status.code() instead of sentences. They should assert that Save, Delete and Duplicate without a selection give kNoRecordSelected, leave the file bytes alone, and leave canUndo false. For each kind of change, a folder-sync failure after commit should leave the change in place and come back as that outcome's warning, not a later one's.